When a window is narrow, its title bar cuts off the title, so users cannot read which window or document they are looking at. A window should never be allowed to shrink below the width its full title needs, including the application name and the title bar's icon and buttons.

Right now the window-placement helpers only position windows, for example by centring a frame on an area. Nothing stops a window from being resized narrower than its title, so the title bar truncates it. The system draws that text in bold and, judging by the current convention, adds " — " followed by the application display name. I'll give the window a minimum width: the bold advance of that composed string, plus a fixed allowance. I estimate the three buttons at about 30 pixels each, beside an icon, and use 150 in total. The true decoration metrics come from the window manager, and I don't see a portable Qt query for them, so an estimate is the practical choice.

I'm measuring with the widget's own font made bold. That is probably close to the real title font, but not exact. If the title or application name changes later, this has to run again. I still need to find the callers that set titles and make them call it. A test should check that the minimum width grows with a longer title and is at least the text advance plus 150.